Today the device list only lets me set the IP settings of one device at a time, through the context menu's IP configuration. When I commission a batch of units, I have to repeat that dialog for every row. I want a "Configure Several Devices" entry in the list's context menu. It should open a dialog holding the devices the current filter shows, in the order shown, and check new addresses against every device in the list. Each change should be confirmed by watching for the device to announce its new settings. The entry should do nothing when no rows are visible.

Right now MainWindowBehaviour builds its Endpoint directly on m_handOver, the WindowHandOver that feeds device announcements into the list and window. OnListMenu routes ConfigureIp to OnConfigureIp, which handles one device. There is no path for a batch. The shownRows span that OnListMenu already receives, the same one OnExportList uses, is the natural input for a several-device dialog.

The new flow has to send settings and then know whether each device actually took them. That means seeing the announcements the Endpoint receives. I could add a second listener to the Endpoint, but it takes one handler. So I'll put a SeveralDevicesSightings between them. It wraps m_handOver, so the list still updates, and it also records sightings for a running batch. The Endpoint gets the sightings object instead. Member order matters: m_sightings must be declared after m_handOver and before m_endpoint in the header, because the initialiser list relies on that order.

OnConfigureSeveral returns early on an empty span, which guards against the menu being reached with nothing shown. The menu also disables the action when every row is hidden. I build two ListedDevices sets. One comes from shownRows, for the table. The other comes from an iota over m_list.RowCount(), covering every row, so the dialog can refuse addresses that are already taken. RunSettings gets verify set to true and a 6000 ms wait, because a device may take a few seconds to apply settings before it announces them. The SeveralDevicesRun sender is a local, and m_face.RunSeveralDevices is modal in the Qt face, since it calls exec(). So the sender's lifetime covering the dialog depends on that call blocking; any other face implementing it probably needs the same behaviour.

WindowFace needs RunSeveralDevices, and so do the Qt dialog and the test fake. The fake records the MACs of each opening in severalDialogMacs. Tests should pin down several things: the dialog opens with the shown rows in order, nothing opens when shownRows is empty, and the listed set covers all rows. Announcements should still reach the list through the sightings wrapper.